The helpers that drive simulated timing in the timing-run tests live only inside that one test class: opening the window with a setup section, ticking the sampler by hand, pressing keys on the grid and making timed passes. Other tests now need the same simulation, for example a car finishing while a yes/no question is open. The helpers should be shareable without copying them or changing how they behave.

Today TimingRunTest derives from MainWindowTest and defines four helpers as protected members. Open writes the INI with a "[Setup]" header, opens the window and switches the sensors to manual ticks. Key sends a press or release QKeyEvent to the "StringGrid1" table. Run advances the fake clock by a period (3 ms by default) and calls TickNow until the requested time has passed. Pass holds a key for 60 ms, releases it, runs 30 ms more and returns the tick at which the key went down. None of this is specific to timing runs. The prompt fake is also gaining a way to run an action while the next yes/no question is still open, so a new test will want to press keys and tick the clock inside that action. Copying the helpers into that test would let the two copies drift apart, so I am moving them unchanged into a shared fixture header and making TimingRunTest inherit from it.

The SetUp and TearDown that switch the working folder stay in TimingRunTest. TearDown still calls MainWindowTest::TearDown directly. That only works, and skips nothing, if the new base derives from MainWindowTest and adds no teardown of its own, so I need to confirm that. The existing timing-run tests should pass with no other edits. That pins down that Open, Key, Run and Pass keep their exact timing and defaults.